With the CANopen boot protocol, the firmware updater window gives no way to see which devices are on the bus. I want a way to search for them and a Devices page that lists each found unit with its status. Double-clicking a row should mark that device for a forced update. This lets users check which units need flashing and pick which ones to update.

The header of FirmwareUpdaterWindow holds the sectors grid (sectors_), the cache shownSectors_ of six-string rows, and refreshSectors(), which repaints only when the session's rows change. Detected CANopen devices have no view like that. I'll follow the same pattern: a devices_ QTableWidget, a shownDevices_ cache of five-string arrays, and refreshDevices() called from refreshAll(). I'll also add a devicesGrid() accessor, like pages() and progressBar(), so a test can reach the grid. The column captions come from CanopenBootGridColumns. The rows come from the session's deviceRows(), and a double click calls cycleDeviceMark(row).

Edge cases: if the rows are unchanged, nothing repaints. The page comes to the front only when rows are non-empty and the count differs from what is shown. The status cell gets a colour for ERROR, flashed/up to date, and outdated/force update. The test should search with two simulated units and expect two rows, the Devices page current, and "outdated" on the coupler. Double-clicking that row should give "force update". The other unit, whose article number differs, should keep an empty status.